Factoring a univariate polynomial over Z/p for odd p is slow in two places. The distinct-degree stage builds a p-th-power matrix with deg f rows and refuses large degrees. The equal-degree split raises a random polynomial to (p^d − 1)/2 modulo P through the generic term-list power. Large-degree inputs over odd prime fields should factor much faster. Every other case must still factor exactly as it does today.

Today the flat route for odd p treats the p-th power map as a matrix. It forms the rows x^(p j) mod f once for j < deg f, then gets each next x^(p^i) by a matrix-vector product and does a gcd at every degree. The matrix grows with the square of deg f, so flat_distinct_degree gives up past a degree limit and the slow path takes over. p = 2 already goes to the packed-word stage in ddf_bits.h and needs no rows, and that stays as it is. For odd p I'll drop the matrix. I'll use baby steps and giant steps and check the degrees an interval at a time, with products modulo f done by transforms, so only a few gcds with f are needed. The route's limit then becomes what it can hold rather than a matrix size, and the header comment has to say that.

The same word-array products also fit the equal-degree power. I'll declare flat_half_power(r, d, P, rec), which computes r^((q−1)/2) mod P for q = p^d. It returns false and touches nothing if p = 2, the field is not a plain prime field, there is more than one variable, P is not monic, or the memory budget is exceeded. odd_cantor_zass calls it first and keeps poly_power_mod as the fallback. Tests should compare factorizations against the old path across small and large p, degrees on both sides of the old limit, and P of degree exactly 2. They should also check that a declined call leaves *r unchanged.